When the database reports that some registration rows were replaced, the endpoint wrapper finds the affected sessions by scanning every registration session in the table and checking each against the whole list of replaced row ids. With many registrations, and batches of replaced rows, this is quadratic work on every notification. The sessions should be found directly from the row ids the database sends. Replaced registrations must still be marked ended and released exactly as today, including when a session is removed or its row id becomes known late.

Today OnBindingsReplaced walks all of mRegSSNList, which is keyed by a string. For each session whose authTypeReq is artRegister and whose is_db_init is true, it does rows.contains on its get_db_id. The matches go into a temporary list, and each one then gets set_row_ended and set_rel_all. The cost is the table size times the number of rows, and this runs each time the database admits a new registration for an existing contact.

I want a second index, a hash from row id to CPJSIP_REG_Session, kept next to mRegSSNList. Then the handler just looks up each reported row and skips ids it doesn't know. A session only gets its id once the database has answered, so I fill the index in OnRegSSNStatus, after OnStatusSession2DB. I add a registration once it is artRegister and has is_db_init, and only if the index does not already point at it. I go through tableSession so that only a session actually in the table is indexed, never a stray one. In removeRegSession I drop the entry, but only when it still points at this session. That way a newer session that already took the same row id is not unhooked. This happens only after the mRegSSNList check passes, so an unknown session leaves the index alone.

One concern is the old temporary list. It guarded against the container changing while we iterated. Iterating over the caller's rows list avoids that, but set_rel_all might call removeRegSession while the loop runs. That edits the hashes, not the list we walk, so it is fine. A test should replace a row and check that its session ends. It should also remove a session and then report its row, which must do nothing. Finally, a row id reused by a new session must resolve to the new one.